When the program runs from the command line, with the platform forced to offscreen, stderr is cluttered with Qt's own platform notices, such as the missing runtime folder or the offscreen platform not supporting window masks. Operators should see only the program's own errors and the texts the window would show in boxes. The platform chatter should still be kept in the log file rather than thrown away.

In command-line mode main sets QT_QPA_PLATFORM to offscreen, unless the operator already chose a platform, and then builds the QApplication. Qt's default message handler sends everything to stderr, so the offscreen plugin's warnings end up mixed with our own output. I want to install a message handler for command-line mode only, before QApplication is constructed, because the platform plugin speaks during construction. The handler prints to stderr anything from our own logging categories, which I match by the "tavelin" prefix, and anything critical or fatal. A message in the "default" category prints as plain text, and others get a "category: " prefix. Everything else goes to applog::Debug with a "Qt: " prefix. The GUI path keeps Qt's default handling.

One edge case is re-entry: if applog::Debug itself triggers a Qt message, the handler would recurse. A thread_local flag sends such nested messages straight to stderr. A null category is treated as "default". A test should check that a category-tagged warning and a qCritical both reach stderr, and that an offscreen warning reaches the log and not stderr.